Opening a large ledger spends too long turning amounts into display text. Small amounts are by far the most common, yet each one still goes through the general repeat-sharing path, or is converted afresh once sharing is judged unprofitable. Opening should get faster with no change to the text produced.

Today `AmountTexts::of` either converts with `m_codec.centsToUtil` every time, once `m_sharing` is off, or counts a lookup and goes through the `m_texts` hash. Amounts repeat less than categories, so the column may lose sharing after its `kTrial` trial. The frequent small values then pay a conversion on every call, and while sharing is on they pay for hashing. I plan a directly indexed table of QStrings for cents strictly between 0 and a bound of 32768. It is allocated lazily on first use, each slot is filled when null, and it is checked before the sharing logic. A flat vector indexed by cents beats a second hash, and it does not depend on the sharing verdict.

Zero, negative values and anything at or above the bound still take the old path. Small amounts no longer count toward `m_lookups`/`m_hits`, so the sharing trial now judges only the larger amounts. That seems acceptable but is worth a look. A test should check that the text from `of` matches `centsToUtil` at 1, 32767, 32768, 0 and a negative value, and that repeated calls return equal strings. The benchmark compares open time against a baseline, and on a busy machine separate medians drift. I pair each baseline run with an open run and report the median of those ratios.